The braking check judges the corner where an arc meets a neighbouring frame by the tangent rule of whichever method's policy it is given: the chord's quadrant, or the radius under the chord's signs. That is not always the direction the machine actually runs. A line running on into a quarter arc from the side of its circle is really a right angle, yet it can pass. It also trips over cosine rounding, flagging converted programs under the correction's rules. The check should judge arcs by their true tangents, and converted programs should pass as `verify` judges them.

Today the `BrakingCheck` constructor copies the policy unchanged. `CheckCorner` hands `PolicyCornerFeed` that policy's own `tangent` rule and its `roundTo3Decimals` setting. So a check built from the conversion's policy takes an arc's direction from its chord. A check built from the correction's policy takes the radius's perpendicular under the chord's signs. Neither is exact once an arc leaves a quadrant or starts at the side of its circle. This is why the against-methods test only tolerated `kCornerTooFast` findings after arcs instead of asking for none.

My plan is to force a new `TangentRule::kTrue` onto the check's copy of the policy, whatever policy it is built from. The check should judge what the machine does, not what a method assumes. The methods keep their own rules. They have to hold a corner to the lower of their rule's junction feed and the true one, which is why the planner and up-to-up expectations around arcs change; those outputs still need a look. Rounding is a separate problem. The exact cosine and the three-decimal one differ by under half a thousandth, but their limits can fall on either side of a code's step. So the check computes both and takes the higher, which means neither method is wrongly flagged.

The tests should pin three arc cases. A line into a clockwise quarter from the top of its circle, then down from the right, gives nothing. A clockwise quarter from the left of its circle is flagged at frame 2 as 600/100. A clockwise half circle whose chord runs left but which ends upwards is flagged at frame 3. A rounding boundary should also be covered: cosine 0.37457, exact 159.9 coded 150, rounded 160. F0616 passes there, and F0617 gives "3 corner 170/160".